When changes arrive in a burst, the MQTT client keeps only a small number of QoS messages on their way at once, so a stream of change events backs up behind the broker's acknowledgements. Many more should be in flight together so that bursts go out promptly. Separately, the CONNACK code 5 message should tell users that their user name or password was refused.

Today makeClient creates the mosquitto handle, sets MQTT 3.1.1 and the callbacks, and leaves libmosquitto's in-flight limit at its default of 20. The bridge publishes one event per change and tracks each message id until it is acknowledged, so a burst of changes can quickly reach that limit and the rest have to wait inside the library. I call mosquitto_max_inflight_messages_set just after mosquitto_new and the protocol version, before any connect, with a class constant kInflight of 1000 that sits next to the retry constants in the header. A fixed constant is enough for now, and it keeps the value out of Config. A test broker probably also needs to queue without limit for a subscriber that falls behind, so a flood test can count every event.

For connackReason I change case 5 to say that the user name or password was refused ("not authorised"). Mosquitto returns 5 when a password file rejects the client, so the old wording about refused access misleads users. A test should flood events through a real broker and check that every seq arrives, and should also check the text given for code 5.